Several test files carry their own copies of the same small helpers: one ticks a list of boxes, another reads the final number out of a points working. These copies have already drifted apart. Two `lastFigure` copies return different sentinels when no number is found. The tests should share one definition so they stay consistent.

In this test file, an anonymous namespace defines `tick`, which turns a list of box numbers into a `BoxValues` with each listed box set to 1. The same namespace defines `lastFigure`, which uses a regex to pull the last signed integer out of a working string and returns -1 when there is none. Another test file has an identical `tick`. A third has a `lastFigure` that returns `std::numeric_limits<qint64>::min()` on no match. That disagreement is the real hazard, because a working whose total really is -1 would look like "no number found" here.

I'll move both helpers into one shared test helpers unit that all these tests include. The shared `lastFigure` will use the `min()` sentinel, which no real total can reach. I'll then check whether any caller in this file relied on -1. `toQt` stays local because only this file uses it. The `BoxList` alias stays too, since the shared `tick` takes `QList<int>` directly. While I'm in the file, I'll also regroup the standard header `<memory>` ahead of the Qt includes. A quick test should check that `lastFigure` returns `min()` for text with no digits and returns a negative trailing number unchanged.